A few lines in the trade-copying code, its tests and the MT5 report fixtures run past the project's line-length limit, which makes them hard to read in side-by-side review and leaves them in the way of a formatter check. They should be wrapped to fit, with no change in behaviour.

In the copy code two statements overflow. One is the `update` lambda in `updateKnownTrades`, which is written on a single line and calls `db.executeStatement(kUpdate, ...)`. The other is the `stored.add(ticket, {db.lastInsertId(), account, ...})` call in the insert branch of `copyTrades`. The same kind of long line turns up in `isSide`, `fillTable`, the `positions` check in `filledMt5Template`, the `mt5PositionRow` append, and the long SQL concatenations in two CopyTest cases. The fix is to wrap each one where the formatter would put the break, and leave the code alone. I don't rename anything or pull out helpers, because that would turn a layout-only pass into a change in behaviour.

One edge case needs care: the split SQL strings in the tests. Adjacent string literals are concatenated, so I have to keep the spacing around each `||` exactly the same, or the query text changes. There is no new behaviour to test. The existing CopyTest suite has to pass unchanged, and that confirms the copy counts and the stored rows come out the same as before.